Reading a chapter's text stats the file before every read, so listing a book with thousands of chapters does an extra filesystem check per chapter. Remove that per-read overhead, while a truly absent chapter still reports "章节文件不存在" rather than a generic read error.

Right now read_chapter_file rejects non-plain book, volume or chapter ids, and in the same condition calls core::path_status_readable on the path before core::read_text_file. Every successful read therefore pays for a stat plus the open. In a listing that reads each chapter, that doubles the filesystem calls for no gain, because the read itself discovers whether the file is there. I'm moving the existence check onto the failure branch. The component validation stays up front, since it guards the path and costs nothing. When read_text_file fails, I ask path_status_readable; if the path isn't readable I return the same "章节文件不存在" message, otherwise the "读取章节文件失败" message with the underlying error. A small lambda keeps the two not-found returns identical.

Tests should check three things. A missing chapter still yields the not-found message. A bad component like ".." yields it too, without any read. An existing file returns its text unchanged.